The distro directory redoes all of its work on every frame, even when nothing has changed. Each frame lower-cases every distribution name, builds identity keys and rebuilds the grouped rows, often several times over. The tools sidebar also asks the task manager whether anything is busy on every frame. With many distributions, an idle window keeps burning CPU for no reason. The directory should rebuild its rows only when something it shows has changed: the distribution list, the search, a filter, a fold, the held groups or the language. What it shows and how it behaves must stay exactly the same.

Today `directoryRows` calls `filteredDistros`, which walks `app.Distros` and runs `core::toLowerAscii` on each name whenever there is a query. It then builds a fresh vector of `directoryRow`, with its keys and labels, on every call. Several callers each trigger a full rebuild of their own. `holdGroups` calls it when the pointer leaves and a scroll is needed. `stepDistroSelection` builds the rows, `syncDistroSelection` filters again, and `viewDistroDirectory` builds them once per frame. None of these inputs usually change between frames, so almost all of this work is repeated for nothing.

I want a cache kept in `DistrosPageState` that remembers the inputs the rows depend on and compares them each frame. Those inputs are the distro list, the trimmed query, both filters, both folds, whether groups are held, and the held states while they are. The language also counts, because group labels are translated. The lowered names depend only on the list, so I recompute them only when the list differs, indexed by position, and the filter reads them from there. Comparing the whole `wsl::Distro` vector costs less than lowering and rebuilding. I think this beats having each mutation site mark the cache dirty, because it cannot miss a place that changes a fold or the query. Because the query is stored trimmed, typing trailing spaces does not rebuild. `filteredDistros` has to take a non-const `App` and return a reference into the cache.

I hand the rows out as a `shared_ptr` to a const vector, not as a reference. A caller like `directoryList` may run callbacks that flip a fold mid-frame. A later call could then rebuild the cache while the earlier caller still iterates, and the shared pointer keeps that caller's rows alive. Since the cache now holds `directoryRow`, the struct has to move into the page-state header next to the new cache type.

`holdGroups` needs care. While groups are held it calls `try_emplace` for every distro each frame, and that builds an identity string per distro just to find it is already there. The cache's distro list is the list the rows were built from on the previous frame, and every distro in it was emplaced then. So when we are already holding and that list equals `app.Distros`, I can return early. A first hover still clears and fills the map, and a distro that newly appears still gets emplaced on the frame it shows up. The scroll-to loop should compute the selected identity once instead of on every row.

Separately, `toolsBlock` calls `app.Tasks->BusyAny()` every frame. Other views are moving to read `app.TaskList`, which is probably a snapshot taken once per frame. I'll switch this check to scan that list with `tasks::active`, so the sidebar reads the same data as the activity page. I still need to confirm where `TaskList` is filled.

Tests should pin down a few things. Repeated calls with nothing changed return the very same row pointer. Each input on its own forces a rebuild: the list, the trimmed query, each filter, each fold, the hold flag, the held states while holding, and the language. A change to whitespace only in the query does not force one. Filtering with a query still matches case-insensitively against the right names after the list reorders. A caller's rows stay valid across a rebuild. While groups are held, a distro added mid-hold keeps the state it first showed.